When I click the abort button during a file transfer, nothing in the progress panel changes, even though the device may take a few seconds to answer. The click should be acknowledged right away. The panel should say the transfer is being cancelled and is waiting on the device, and the button should stop inviting more clicks.

Today the abort button's handler sets FAbortSendFiles and calls DeviceLib().Durdur(), and it touches nothing visible. The transfer checks that flag between its steps, and a wait on a silent device is cut short. After the click, though, the device is still asked once more and the partial file is handled, which can take a few seconds. Meanwhile the button stays enabled and FLabel_Progress still shows the old progress. The user can't tell the click registered and may click again. So in the handler, before Durdur(), I disable FBtn_Abort_Send_Files and set FLabel_Progress to "İptal ediliyor; cihazdan yanıt bekleniyor...".

Disabling the button creates a new state that has to be undone. Aktarim_Baslat already resets FAbortSendFiles at the start of each transfer, so it should also re-enable the button there. Otherwise the next transfer would have no working abort.

Whether the label is later overwritten by progress updates still needs checking. The test should click during the silent-device wait and confirm at once that Label_Progress shows the new text and the button is disabled.